Asking a KeyedList for an item at a NaN position does not fail the way other bad positions do. NaN slips past the range check and reaches the integer cast. It should raise SubscriptOutOfRange, like zero or a position past the end, and a test should hold that in place.

The position lookup in KeyedList converts the argument to a double and rounds it half-to-even. It then rejects the result with `rounded < 1 || rounded > Count()`. Every comparison with NaN is false, so a NaN passes both tests and goes on to `size_t(rounded) - 1`. That is undefined behaviour, and at best it yields some arbitrary index. The fix is to write the check in positive form, `!(rounded >= 1 && rounded <= Count())`. NaN then fails the condition and raises SubscriptOutOfRange. Adding a separate isnan test would work too, but this form covers it with no extra branch. The same pattern fits the whole-number conversion in VbConvert, where `toWhole` has the same kind of guard.

This file is the KeyedList test. Next to the existing out-of-range cases for 12 and 0, I add `list.Item(std::nan(""))` and expect SubscriptOutOfRange, which needs `<cmath>` included. The other bad inputs shown here, a string key and the positions 12 and 0, keep their existing expectations.